For first-kind requests (reciprocal terms), the engine forms every term of every block and hands the buffer to the adder, even late in a run. By then the sum is a few units of the terms' last places, so each block reaches it only through a count of units at the published scale. Kernels that have a reciprocal square root estimate can now give that count for most runs without forming the terms. The engine should use it wherever it can, get exactly the same result, and not stall the other workers when S changes binade.

Today each worker claims a block, calls computeTerms, which runs kernel_.terms over each run at the published scale, and fills the buffer and a Counted. The worker holding summing_ then calls sum_.add with the terms and the Counted. ExactSum uses the count when it can and otherwise goes back to the terms, when S has changed binade or a term is a tie or too large. So the terms are always formed, even though most blocks only need their count. The kernel interface now has a CountFn that returns the count of a run's first-kind terms at a given scale and m, or NaN when it will not take the run. The obvious step is to call it first and fall back to terms when it declines.

The difficulty is the fallback when the sum itself refuses the count. A block that was only counted has no terms in its buffer. If S has left the scale's binade by the time the block is added, the adder must form the terms itself, and it does that while it holds summing_, so the other workers wait. So I split the sum step in two. I try sum_.addCounted(slot.counted) first. If that fails and the block's slot says it was not formed, I rerun computeTerms for it with scale 0 and counting off, zero the padding up to a multiple of 8, and then call sum_.addTerms. The slot needs a formed flag for this. ExactSum needs those two entry points in place of add, and that needs doing in its own file.

Reforming in the adder is fine a few times per binade. Early on, though, S doubles every block or two, and counting there would put most blocks through the serial path. By the comment's estimate that costs about a fifth of the time at phi = pi/2. So I want the worker to guess before it counts. I publish S next to the scale, in a new atomic publishedSum_ that evaluate resets and drain stores after each add. likelyLeavesBinade then takes the mean term so far, sum divided by the passes added, and projects S to the block's end at twice that mean. It reports true when that projection reaches 2^53 / scale, or when nothing has been added yet or the scale is 0. Workers only count when it reports false. A wrong guess costs time, never exactness, because addCounted still decides.

Inside computeTerms, counting is allowed only with kernel_.count present, a reciprocal request and a nonzero scale. The kernel may take some runs of a block and decline others, so one block can be partly formed. That is still correct. counted.units sums the units from both paths at the same scale, and the exact flags are combined. formed drops to false as soon as any run is only counted, so a refused block is re-formed whole. The infinite-sum check still runs after the add and is unchanged.

The counting kernel also needs sinLeap in the Run, next to cosLeap. So runFrom, and the test and benchmark helpers that build runs, keep the lanes-times-stride sine they used to throw away.

Tests should show that results match the uncounted path bit for bit across phi and m. They should cover blocks that straddle a binade change and blocks with ties, so the re-forming path runs with stale buffer contents, and mixed blocks where the kernel declines some runs. Kernels without count and non-reciprocal requests should behave exactly as before.